The engine headers sit in one flat folder, so shared media pieces (exception, loader, logger, text formatting) are mixed in with the task and option code. The layout should be reorganised by concern without changing behaviour. The task list also carries a redundant Delete that only duplicates Take.

This header declares TFFmpeg, a conversion task with its probers and copies of the option records, and TFFmpegList, the ordered list of tasks. It includes the task base class from the flat engine folder. That base is moving into a task subfolder, and the exception, loader, logger and text-format headers are moving into a media area, so the include here has to follow. Every other file that includes the moved headers needs the same path update, tests and the command-line code among them. I also add one-line comments saying what each class is for.

TFFmpegList::Delete(index) only calls Take(index) and throws the result away. Take already removes the task and hands it back, and a caller that does not want it can simply drop the returned pointer. So I remove Delete from both the declaration and the definition, rather than keeping two names for one operation. Any remaining callers of Delete still need a check and have to switch to Take. The tests should still build and pass after the path update, and Take on a bad index should still throw std::out_of_range.